The AVX-512 lane kernel is chosen on a CPU that has avx512f, avx512dq and avx512vl but lacks avx512bw. The kernel's code can then crash with an illegal instruction on the first chunk. The selection should require every instruction set the kernel is built with. Kernel selection should also be testable against a chosen feature set, so each combination can be checked without the matching hardware.

Today FindLaneKernel takes only a LanePath and calls __builtin_cpu_supports inline. Portable always resolves. On x86, Avx2 resolves when avx2 is present. Avx512 resolves when avx512f, avx512dq and avx512vl are all present. The AVX-512 kernel's file is also built with avx512bw, so a machine without BW still gets the kernel and faults once it runs. There is a second problem: the CPU query sits inside the lookup, so no test can show that a missing feature yields nullptr unless it runs on that exact hardware.

My fix is a CpuFeatures value with avx2, avx512f, avx512dq, avx512vl and avx512bw. CpuFeatures::OfThisMachine fills it from __builtin_cpu_supports under LOTO_LANES_X86 and returns all-false elsewhere. FindLaneKernel takes this value, and Avx512 now also requires avx512bw. I choose this over just adding a fifth builtin call because it makes the lookup a pure function of its inputs. Every caller of FindLaneKernel needs updating to pass OfThisMachine(). Tests should check three things. Avx512 returns nullptr when only bw is missing, and likewise for each other flag. Avx2 follows its flag. Portable resolves even with an empty feature set.